The letter window's output commands — save, edit in the word processor, PDF export, print, send by mail — never do anything. They stay greyed out because nothing is wired to them, and even if they were, they would only light up once the letter holds text. Users need to hand on the letter they wrote, and also to save it as an OpenDocument file straight from the save button. These commands should work on any letter, including an empty one, which gives an empty file. They should be off only while a letter is being written.

Right now LetterActions::update enables each output action only when three things hold: the actions are not blocked, the editor's document is not empty, and the action has been given a command through setOutputCommand. The main window never calls setOutputCommand, so in practice the outputs stay disabled. The existing test only covers the mechanism by feeding save a dummy lambda. It also checks that clearing the editor disables save again.

I want the main window to hand each action a real command. That command is a LetterOutputs object built from the model, the dialogs and the store's path. I also want to drop the "document not empty" condition: an empty letter should still save or export as an empty file. Reacting to emptiness also forced update to read the document at all. Blocking remains the only reason to switch an output off, and that happens while a letter is being written. I also add a sixth action, save as ODT. It sits in the file group, has its own icon fallbacks, and uses Ctrl+Shift+S so it does not clash with Save. I put it in the same loop in update, so it follows the same rule as the others.

I do not want a separate toolbar button. The save button gets a dropdown menu holding save and save-as-ODT, with MenuButtonPopup mode, so a plain click still saves. The header comments on the class and on setOutputCommand have to say that emptiness no longer matters.

The test should pin down several things. With the editor cleared, all six outputs are enabled once the main window has wired them. Save-as-ODT belongs to fileGroup(). The save button's menu lists exactly save, then save-as-ODT. setLetterCommandsBlocked(true) disables the outputs, and unblocking brings them back. Palette stays disabled, while about, fontPanel, ruler and quit stay enabled. The old dummy-command click check goes away, because real commands would open dialogs.